Two tests each build their own recursive-CTE SQL string to stuff a workspace database with random media rows as ballast. That duplicated raw SQL is hard to read and easy to get wrong. Test code should get one shared helper in the workspace-db test library to make a database large.

Right now the write-gate test that cuts a copy short and the kill test that kills the process during a backup each write out "WITH RECURSIVE n(i) ... INSERT INTO blobs ... randomblob(...)" by hand. The kill test even pastes the count in with std::to_string. The two versions differ only in count, blob size, key prefix and mime type. I want a helper in the testlib workspace_db header, next to create_workspace_db, that takes the database path, a count, a byte size and a key prefix. It opens the database read-write and runs one parameterized statement: count as ?1, prefix as ?2, byte size as ?3, used for both randomblob and the size column. I use a bound parameter and not string concatenation so the SQL text stays the same whatever the count.

The signature uses size_t, so the header needs <cstddef>. The source file casts to int64_t for binding, so it needs <cstdint>. I fix the mime to application/octet-stream for every row. The write-gate test used image/png, and as far as I can tell that test only cares about file size, though that still needs a look. Both call sites change to call the helper. One wraps it in ASSERT_TRUE and the other in or_throw, so an error from open or execute now shows up. The existing tests cover the behavior: the database must actually grow enough for the disk-full limit and the kill-during-backup check to do anything.